When the daemon gets SIGINT or SIGTERM during start-up, for example while a settings script is still running, it does not shut down cleanly. Either the default signal action ends the process, or the interrupted read is reported as an error and the exit code is 1. A signal at that stage should be an ordinary order to stop: the daemon says "Done" and exits 0.

Today main reads the settings, prints the start-up banner and serves. The socket layer's SIGINT/SIGTERM handlers only exist once something creates the context. I expect that happens lazily when the first socket is made. Until then a signal gets the default action and kills the process. The comment after serving already says a signal during start-up is the same order to stop, but that only holds once the handlers exist. So the first thing in the try block should be cplt::Context::installSignalHandling(). A signal arriving while a settings script runs is then caught, and the first socket raises ZmqTermination as usual.

That is not enough on its own. A signal can also interrupt reading the script's output, and that surfaces as a failure, a kelnou::Exception or a std::exception, not as ZmqTermination. Both catch blocks should therefore go through one helper. It asks cplt::Context::stopSignalReceived() and, if a signal came, says "Done" and returns 0. Otherwise it reports the error text and returns 1. Matching on the exception type would not work, because the read's error type says nothing about a signal.

The cost is that a real failure that happens alongside a stop signal gets reported as a clean stop. I accept that. Separately, read_settings can return an empty optional, which gives exit 1 without any exception. I still need to check whether an interrupted read can end up on that path.

Tests should cover three cases. SIGTERM sent during a slow settings script gives "Done" and exit 0. A broken config with no signal still reports the error and exits 1. A signal after start-up still shuts down as before.